In tables with a selection column, the check cell does not paint correctly: the style's own check indicator can show up under our custom selection box, and the row's background may not match the other cells. The cell should show only the row's background and selection highlight with our box on top, so it matches the rest of the row.

Right now `SelectionCheckDelegate::paint` copies the option, runs `initStyleOption` with the real index, clears `HasCheckIndicator` and the text, and then hands it to `QStyledItemDelegate::paint` with an empty `QModelIndex()`. The base paint probably re-runs `initStyleOption` on the index it is given and then draws the full item through the style. With an empty index, that likely resets what I prepared, such as the background brush from the model. The full item drawing path also still has room to draw a check indicator. Clearing feature flags on an option that is then rebuilt does not reliably take effect.

What I want is only the panel: the row background and the selection or hover state. So I'll call `drawPrimitive(QStyle::PE_PanelItemViewItem, ...)` directly on the prepared option. I'll use the widget's style when `option.widget` is set and fall back to `QApplication::style()` otherwise, which needs the `QApplication` include. The flag and text clearing become pointless because the panel primitive draws neither. The custom box still goes on top as before. A test should render a checked and an unchecked row, both selected and unselected. It should confirm that the highlight and background match the neighbouring cells and that only our box appears.